The tests that check how a program behaves when the disk fills up only run as root. Today they mount a tiny tmpfs on a scratch folder, and anywhere the user lacks the right to mount, such as an ordinary developer account or a typical CI runner, those tests silently skip. The disk-full paths therefore go untested almost everywhere. I want a full disk to be simulated without any special privilege, both inside the test process and inside a program the test launches. That way the write-failure tests run on every machine and really exercise the ENOSPC handling.

Right now the scratch helper's Folder can mount a 64 KiB tmpfs on itself through MountSmallTmpfs. It records that in a mounted_ flag so the destructor can detach the mount with umount2 before remove_all. The mount call returns false without CAP_SYS_ADMIN, and the comment tells callers to skip in that case. So every disk-full test depends on the runner's privileges, and on most runners it never executes. The design admits this openly, and that is the problem.

The hosted platform layer already has a fault hook for replaced files. It takes a FileFaults struct with a disk_space budget, set through SetFileFaults in platform/hosted/replaced_file.h. Writes made through that layer beyond the budget fail with ENOSPC. I'd rather lean on that than keep the tmpfs. It needs no privilege, it is deterministic in size, and it fails in exactly the code path the product uses for whole-file writes. A tmpfs would fail at the kernel's discretion, affected by block rounding. The cost is that only writes routed through the hosted layer see the fault. Anything that writes with raw syscalls would not, so I should check that the programs under test really write through it. I'm dropping the mount support entirely rather than keeping it as an alternative. Keeping it would preserve the skipping behaviour and the sys/mount.h dependency for no gain.

For the in-process case I'll add a small RAII type, FullDisk, that takes a byte count and installs the faults on construction. On destruction it resets them to a default FileFaults, so a test cannot leak a full disk into the next case. It is non-copyable so that two destructors can't clear the hook twice at odd moments. Nesting two FullDisk scopes would reset to "no faults" when the inner one ends, not to the outer budget. That is acceptable for test use but worth keeping in mind.

Child programs need the same thing across a process boundary, so the hook probably also reads an environment variable. I'll provide FullDiskEnvironment(bytes), which returns "KIT_FILE_FAULTS=space=" followed by the number. Whether the hosted layer parses exactly that form needs checking against its reader. Run then gains an optional environment vector. I build the child's environment by putting the given entries first and then copying environ, and I pass that to posix_spawn instead of environ. Putting the caller's entries first matters if the parent already has KIT_FILE_FAULTS set. With duplicates, getenv generally returns the first match, so the test's value should win. Whether the hosted reader uses getenv is another thing to confirm. The string copies must outlive the spawn, which they do because entries lives for the whole function. The default empty vector keeps every existing caller unchanged.

Beyond this header, each test that called MountSmallTmpfs and skipped on false has to move to FullDisk or to Run with the environment entry. I'll also update the header comment so it says the full disk comes from the fault hook and no test needs root.

Tests should pin down several things. A write larger than the budget fails with ENOSPC and leaves the prior file intact. A write within the budget succeeds. After FullDisk's scope ends, writes work again. A spawned program given FullDiskEnvironment reports the disk-full error and exits non-zero, while the same run without the entry succeeds.